The tests for leaving the options window are split in a way that hides what matters. The check that a failed save is reported only once just counts how many messages appeared, so it would not notice a wrong message or an expected one that never showed up. I want one scenario covering the whole story: exit saves only after the user confirms, closing the window saves without asking, and when the save fails the user hears about it exactly once, with every expected message actually shown.

Right now ExitSavesOnlyWhenConfirmedAndClosingSavesWithoutAsking covers the confirm and close paths. ExitReportsAFailedSaveOnce is a separate case: it deletes the config file, queues the exit question and a "can not be found" notice, triggers cmdMExit_Click, and then checks that shell.host.shown has size 2. That count is weak. It says nothing about which messages appeared, and it would pass even if one queued answer went unused while some other message took its place. The exit question in the first case also has to match the full sentence, while the second case uses only the "exit the application" fragment, so the two cases are inconsistent.

The scripted host already fails a case on any message that was not queued, so an extra complaint from the final close fails the test by itself. The one thing still to assert is that every queued answer was consumed. I want an allAnswersUsed check on the host for that, and it probably needs adding if the host does not have it yet. I'll note the host's strictness in a comment above the case.

I'm merging the two cases. After the first window ends I need a fresh one, so I call shell.start() again and delete the config file only after that, because starting probably reads or writes the config and would otherwise bring it back before the save. Then I queue the exit and notice answers, click exit, and check that all answers were used and the window has ended. I'll shorten the exit expectation to the same fragment in both places, which probably matches as a substring.